Batch runs now accept MusicXML scores as input, but writing a copy with key signatures or chord markers would put edited MIDI bytes under the score's file name. That would give a misleading file. For a score, the copy should be refused with a clear reason instead.

Today writeMidiCopy takes the bytes it is given, or reads them from the source file, and passes them straight to editedMidi. The result goes under the target name, which keeps the source's name. That was fine when every input was MIDI. Now the directory walker also takes score files, including .xml files whose content looks like a score, and OpenFile reads those as the MIDI they produce. So a copy of a score would either fail inside editedMidi with a MIDI-level reason, or produce a MIDI file named like a score.

Converting the score and writing MIDI under a new name would mean changing how targets are named. For now I refuse: I check score::looksLikeScore on the bytes before editing and return a failure that names the source and says copies are made of MIDI files only. A test should check that a MusicXML source gets this failure and that no target is written, and that MIDI sources still copy as before.